When a disk fills up before its low free space is noticed, recording carries on in the span folder and no samples are lost. But the file started there lacks the metadata timestamp saying when its first sample was recorded. Every file, including that continuation file, should carry it.

In writeBlock I call noteWrite(count) first and then append the block to writer_. If the append fails with ENOSPC and spanAfterFullDisk() succeeds, the same block is appended again, now to a fresh file in the span folder. The block was noted only once, before the failed write, and that was while the old file was still current. Switching files probably resets the per-file bookkeeping that noteWrite fills in, such as the time of the first sample. So the new file's first block is never noted, and its GUANO metadata ends up without a Timestamp line.

The simplest fix is to call noteWrite(count) again after the span switch and before retrying the append, so the block counts as the new file's first. I could try to carry the old file's state across the switch instead, but that would give the wrong time for the new file. If the retry fails, failRun is still reached as before. The existing full-disk test should also check that both files contain "\nTimestamp: ", alongside the check that the signal is continuous.